When a build has no weather source configured, the location properties dialog still behaves as if weather could simply be retried. For a location whose weather was never found, it shows the "missing" message in red and lets the user edit the nearest place and press the weather button, which can never succeed. The dialog should instead say plainly, in normal black text, that no weather source is configured, and offer no retry. Setting the nearest place and saving the location must still work. A location already stored as weather-found must keep that state.

Today `TLocationDialog::ShowWeather` only distinguishes found from not found. A found location gets `kWeatherFound` in black; anything else gets `kWeatherMissing` in red. Not-found also enables `edCityVal`. Editing the city in `edCityValChange` enables `btnWeather` once the city has been edited and the location isn't weather-OK. `btnWeatherClick` returns early only when `CheckCity` is absent. The dialog never asks whether a weather source exists at all, so a build without sites invites a check that can only fail, and that check would probably go out over the network.

The context already carries a `WeatherConfigured` flag. I'll use it in all three places. In `ShowWeather`, when the location is not found and there is no source, it shows `kWeatherNotConfiguredText` from `web/site_config.h` in black. `edCityVal` stays enabled, because the nearest place is ordinary data the user may still want to set. The button's enable condition gains `WeatherConfigured`. `btnWeatherClick` also bails out on it, so a direct call does nothing, not just a click on a disabled button. A found location still shows `kWeatherFound`, since its flag came from an earlier source and remains true. Hiding the button outright would also work, but disabling it matches how the dialog already treats found locations.

The test turns `WeatherConfigured` off on a location stored as not found. It checks the label text and that its WindowText palette colour is black. It checks that the city field is enabled and that, after typing a city, the button stays disabled. Calling `btnWeatherClick` must record no check. OK must save the city and leave weather-OK false. It also saves a screenshot of the dialog as an artifact. Then it marks the location found and reopens the dialog, expecting `kWeatherFound`, and after OK the flag must still be true.